The tab control's close and menu buttons never erase their background. At design time they also swallow the mouse, because every tab button claims erasing and design-time clicks. Only the scroller should behave that way. The close and menu buttons should leave both to the class library, so their background is erased in their own colour and they behave like ordinary controls in the designer.

Right now TUiTabButton overrides Dispatch for every subclass. It answers WM_ERASEBKGND and CM_DESIGNHITTEST with a result of 1 and returns, so neither message reaches TCustomControl. That suits the scroller, whose paint covers its whole area and which needs the mouse at design time to scroll. The close and menu buttons inherit the same override, so they never get their background erased in their colour, and they also take design-time clicks they have no use for. I want to move the override off the base class and onto TUiTabScroller only, with a comment there saying why. The scroller's version should fall through to TUiTabButton::Dispatch, and the declaration should come out of the base class header. I'm choosing this over adding a virtual "skips erase" flag on the base class because only one subclass needs the behaviour, and an override where it is used is simpler.

The test builds one of each button parented to the form, sets the colour to clRed, and sends CM_DESIGNHITTEST. It expects 1 from the scroller and 0 from the other two. It then sends WM_ERASEBKGND with the handle of a white-filled bitmap canvas. All three should return 1. The centre pixel should turn red for close and menu and stay white for the scroller. That pins down both messages for every kind of button.